The CLAP module tests, like the other test files near them, have drifted from the project's formatting style. Some loops keep their body on the same line as the `for`. One range-for carries an initializer list that runs past the column limit. Trailing comments in a run of assertions are not aligned with each other. This makes the files noisy to read and means running the formatter produces unrelated churn. The files should read exactly as the formatter writes them, with no change in what the tests check.

In this test file the `features` helper walks the descriptor's null-terminated feature list with a one-line `for` whose `push_back` body sits on the same line. The `UnknownIdsAndBadHostsGetNoPlugin` test iterates over a braced list of four bad ids that overruns the line width. In `CallsOutOfOrderAreRefused`, the "already active" comment is not aligned with the "not processing" comment on the next line. Every one of these is a layout issue only. The companion files have the same kind of drift: same-line loop bodies, one-line function bodies, long `ASSERT_EQ` calls, unsorted using-declarations and unaligned trailing comments. So the right fix is to apply the formatter uniformly rather than hand-tune single spots.

I move the loop body onto its own indented line. I break the range-for after the colon so the id list wraps with a continuation indent. I pad the "already active" comment so it lines up with the one below. I leave tokens, string literals and loop bounds alone. The id list keeps its four entries, including the one with a trailing space and the uppercase one, and the rate list and the `activate` arguments stay as they are. No behaviour changes, so there is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.